The day list's date match returns a bare int, where 0 means "undecided", 1 means "ticked" and 2 means "unticked". Callers and tests compare against these magic numbers, so it is easy to mix them up. The verdict should be a named, typed result whose meaning is plain at each call site.

Today CDayList::MatchDate returns 0 when the list is not in force or holds no row for the day. Otherwise the first row for that day gives 1 if it is ticked and 2 if it is not. The discount's MatchTime switches on these numbers with a default branch, and the tests compare against literal ints. CompareTime has the same problem with its 0/1/2, and the log level is a bare uint8_t, so I am giving those their own named types in the same pass. I am adding a scoped enum for the day verdict: kUndecided, kApplies and kExcluded, keeping the values 0/1/2. The enum describes what the list says about the date, not just how it is stored. A plain enum or named constants would still convert silently to int, which the scoped type prevents.

The header comment should describe the meanings on the enum itself. The comment on MatchDate keeps only the fact that the first row of the day decides. The declaration of CCheckList and the rest of the class stay as they are. Every caller has to change: the switch in MatchTime now names all three cases instead of using default, and the match tests compare against the enum values. Those tests should still pin down several things: a disabled list gives kUndecided, any year and any time of day match, swapped day and month do not match, and the first row for a day decides the verdict.